Callers can ignore the result of the first-weekday routines (GetFirstWeekDay, LookupFirstWeekDayOverride, CalcFirstWeekDayInRange, CalcFirstWeekDayOutOfRange) and get no warning. A call whose answer is thrown away is almost surely a bug, since these functions exist only for their returned weekday code. The compiler should flag such calls, as it does now across the other calendar headers.

These four declarations in the SauramitiRoutine namespace each return a std::int16_t weekday code. GetFirstWeekDay gives 0 when the year or month is out of range, and the override lookup gives 0 for any year outside its table. Nothing in the declarations stops a caller from discarding that value, so a mistaken call compiles silently. As far as I can tell from the declarations, none of them is called for a side effect. The same gap is being closed in the sibling routine headers and the control's property getters, and this header should match them.

I prefer marking the declarations [[nodiscard]] over leaving it to comments or a lint rule. The compiler then enforces it at every call site with no change in behaviour or signature, and noexcept on the override lookup stays. The longer declaration gets rewrapped. Because the attribute only produces warnings, I still need to build with warnings on and look for any existing call that drops the result. With warnings as errors, such a call would stop the build. A runtime test cannot check the attribute, so the build itself is the check.